A sweep's start-up cleanup of leftover temporary folders is far too eager. It removes, with everything inside, any folder of the user's whose name merely begins with "dctlab-sweep-", has a dash after that, and either has an unlocked "lock" file or names a process id that is gone. A user's own "dctlab-sweep-2024-results" folder can be wiped this way. Only folders that an ended sweep provably made, and that hold nothing but a sweep's own files, should ever be removed.

Separately, kept files should exist only for cells the sweep actually reports. A stopped or aborted sweep should not leave kept files for cells it never reported.

Today RemoveStaleFolders looks at every entry of the temporary folder that starts with kFolderPrefix and has a dash after it, and checks that it is a directory this user owns. It then asks LockStaleFolder whether the folder is stale. If the folder has a "lock" file that flock can take, it counts as stale. If it has no lock file at all, it counts as stale whenever kill(pid, 0) reports ESRCH for the digits before the dash. Such a folder then goes to remove_all. Both tests are weak. Any empty file named "lock" that nobody holds passes the first, and a user folder like "dctlab-sweep-2024-results" with no lock file passes the second as soon as pid 2024 is not running.

The fix is to require positive proof at every step. The name must have the exact shape mkdtemp gives: "dctlab-sweep-", a pid of digits with no leading zero, a dash, and exactly six letters or digits. The lock file must be this user's regular file, checked with lstat. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO swapped in meanwhile cannot block me, then fstat the descriptor to confirm it is still a regular file, and take LOCK_EX | LOCK_NB. After that the file must hold a marker naming this very folder, "dctlab sweep <name>\n". A marker copied from another folder then proves nothing. I pread one byte more than the marker so that trailing content also fails. Last, the folder must contain only the lock file and "cell<n>" directories of regular files, all owned by the user. Any link, nested folder or other name keeps the whole folder. I drop the pid fallback entirely: a folder without a marked lock file stays. That only costs a leftover folder, never a wrongly deleted one.

For the marker to be trustworthy, TemporaryFolder must write it while it holds the lock, before the rename from "lock.new" to "lock". A write can be short, so I need a small loop retried on EINTR (via RetryInterrupted) that turns a zero-byte write into ENOSPC. Failing it goes through the existing Remove-and-throw path. A sweep killed before the rename leaves an empty folder or one holding "lock.new". Neither can pass the checks, so both stay, and I accept that. The comments need rewording to say all this.

The kept-files problem is about timing. Keep writes and commits the .dct, .wav and .dctz as soon as a cell is coded. With an archiver pool, the cell is reported only after its archivers finish, so a stop in between leaves kept files for an unreported cell. I move that logic into a separate KeptFiles object that is built when the cell is coded and committed when the cell is reported. Probably it keeps the old order: require replaceable, write all three pending files, commit the pair, then the indices. Without a pool I commit right before CellDone. With a pool the optional travels in PendingCell, and the pool has to commit it before reporting and discard it when the cell is dropped or cut short. That pool side still needs a look. KeptNames only builds the three names.

I also reflow the QuantizeRestoreAndMeasure call. That is formatting only.

Tests should pin down which folders get removed and which stay. An ended sweep's correctly marked folder with cells and archiver temporaries goes, even when its pid lives on. A live sweep's locked folder stays, and so do a user folder with the prefix but the wrong shape, a lock with a wrong or foreign marker or extra bytes, a symbolic link or FIFO as the lock, a nested directory inside a cell, and an unknown entry. For keeping, a stopped sweep with archivers should leave kept files only for the cells it reported.